Some X11 tests start the real program, such as the capture test that watches the game and the game test that runs the program's watchers. Each copies the same block of folder creation and environment overrides, and none of them points the session bus somewhere inert, so the program can reach the real desktop bus. These tests should run in a self-contained home that matches what the other suites use, and they should put every variable back afterwards.

Today CaptureProgram's WatchesTheGameAndReadsFromTheWatch creates data, cache, run and config under the temp dir and chmods run to 0700. It then holds a row of kvtest::EnvVar guards for HOME, the XDG data, cache, config and runtime dirs, and KVX_TEST_PROC_ROOT pointing at the ProcView. GameX11's TheProgramsWatchers repeats the same block. Neither overrides DBUS_SESSION_BUS_ADDRESS, but use_own_home does: it points the address at a dead socket under run. So these tests give the spawned program a different environment from the suites that use use_own_home. I can't just call use_own_home here. It setenv's permanently, and these suites' other tests keep the process's own environment, so each variable has to be restored when the test ends.

I'll add a ScopedOwnHome next to use_own_home in own_home.hpp. It holds EnvVar members for the same variables, plus XDG_CONFIG_HOME, the bus address, and a caller-given proc root, because these tests use a ProcView and not dir/proc. Its constructor creates the folders and sets run to 0700. Each test then needs one line, and capture drops its sys/stat.h and env_var.hpp includes. The Updates fixture can switch to use_own_home. It still creates bin itself, since use_own_home probably doesn't. With the bus pointed nowhere, the Shell tray test can drop its own unset of the address. Unsetting it would let libdbus fork to launch a bus, while the dead socket gives the one-line failure cleanly. That test should still pin that the tray fails with a single log line, and the capture and watcher tests should pass unchanged.